When I pick a new grid division in the curve window's grid selector, either from the X or Y row's menu or by turning the wheel over the X row, the grid lines drawn behind the curve do not follow. The grid layer keeps the picture it had, so the window goes on showing the old division until something else happens to repaint it. A new choice should show at once, and the window should look exactly as it would after a full redraw. Otherwise the grid misleads while I am placing or snapping points.

The grid is drawn on its own layer, window.background, which keeps its picture between repaints instead of being redrawn with every change. That fits the hover and drag work, where only the changed areas are repainted. It does mean the layer needs an explicit repaint whenever what it shows changes. Changing the division through gridSettings (setXDivision, setYDivision) from the selector's menu or wheel probably updates the settings without telling that layer, so the old lines stay on screen.

I would rather hook the repaint where the selector applies a choice, ideally at one spot shared by the menu and the wheel, than repaint the background on every selector repaint or on a timer. That would undo the point of keeping a cached layer. If the menu and wheel paths turn out to set the division separately, both need the call. Whether curveLayer also draws anything that depends on the grid still needs a look; if it does, it must be repainted too.

The test should pin this down as "shown equals a full redraw". For each step, a snapshot is taken before the choice and another after it. Then background and curveLayer are forced to repaint and a third snapshot is taken. The redraw must differ from the before-snapshot, which proves the choice really changed the grid, and the after-snapshot must match the redraw pixel for pixel. The test first sets a known start ("1/64" on X, "4" on Y) so that earlier tests cannot leave the grid already on the target. The steps are X menu to 1/8, Y menu to 16, and two X wheel steps. The wheel case needs two steps because the first lands on a triplet division, which the straight family skips, so a single step might show no change.